The world's running tally of deaths and gun hits only accumulates from init. It does not count the shots the gun fires, and there is no clean way to read what happened during one sampling period. The learning table and the stats should report per-period player figures: shots fired, gun kills, red bullets on the gun, and red-on-red and red-on-green deaths. These are needed to measure a run in the player's terms.

Today CWorldTally holds a per-population, per-cause array of deaths and a count of red bullets that hit the gun. It has adders and getters for both, plus gunKills() summed over populations. Nothing in the world reads it, so extending it changes no result. Two things are missing. One is the gun's shots. The other is any way to turn a cumulative tally into a period's counts. I'll add a gun-shot counter with addGunShot() and gunShots(), and a since(earlier) that returns a tally whose every field is this one's minus the earlier one's.

I prefer this to having the simulation subtract fields one by one. That would duplicate the field list at every caller and would silently drop any counter added later. The sampler can keep the last tally for the main world and another for the control world and diff against each.

The world step still needs to call addGunShot() where the gun fires. The learning file header and rows gain the new columns.

The test should pin down several things. With a fire interval of 4 and firing toggled on, ten steps give 3 shots: steps 1, 5 and 9. The next ten steps give a period of 2 shots. The tally's total should match the gun's getShotsFired(). A period's kills and hits on the gun should equal the differences of the totals.